The glob module has a header and namespace called `inspect`. It exposes the tokens of one alternative, the alternative count and whether a pattern is matched per alternative. It exists only for tests, fuzzing and benchmarks, but its name does not say so. A reader of a call like `inspect::per_alternative(s)`, or of the module overview, could take it for a supported introspection API. Please rename the header and namespace so the name itself marks them as test-only. Update every user and every comment that refers to them, with no change in behaviour.

Today `core/glob/inspect.hpp` declares `namespace quorvel::core::glob::inspect`, which holds `Tok`, `compile_alt`, `alternative_count` and `per_alternative`. Its header comment says it is for tests, fuzzing and benchmarks only. The overview comment in the module header says "inspect.hpp is for tests". The tokenizer comment calls it "the inspection header". This test file and the brace fuzzer both include it and call through `inspect::`. Nothing about that name warns a caller off, so it reads like a public diagnostic facility.

I'll move the file to `core/glob/for_tests.hpp` and rename the namespace to `for_tests`, so every call site says `for_tests::alternative_count(...)`. That is self-documenting where it is used. The other option is to keep the name and add more warning comments, but comments stay in the header and do not show at the call site. Moving the helpers into the test tree would break the fuzzer and benchmarks, which share them. A plain rename is the smallest honest fix. The bodies stay untouched, for example `per_alternative` still returns `scan_program(...).h.per_alternative`.

What else has to change: the include and qualified calls in this test file (`compile_alt`, `alternative_count`, `per_alternative`) and in the fuzzer. The overview comment should now read "for_tests.hpp is for tests only". The tokenizer's "inspection header" wording becomes "test-only header", and the moved file's own lead comment and closing namespace comment need updating too. Benchmarks probably include the old header as well and still need a look. So do any build-file lists of headers. No test logic changes. The existing assertions stay as they are, such as six tokens for "a**?[!x]\\" and alternative counts of 1 and 1024 at the cap, plus the per-alternative cases. Passing them unchanged is the check that the rename is purely mechanical.